The arena allocator fuzz/trace test builds the allocator's state record at 34 bytes, which is the end of its fields but not its real size. The state is 8-byte aligned for its atomic members, so the test buffer should match its true footprint. Otherwise guard checks may fire or miss incorrectly.

In Arena, the state record is built with Record(34, ...), filling offsets 0, 8 (the table address), 24 and 32 (a random 0 or 1). It is wrapped in a GuardedBuffer so any access outside the buffer is caught. 34 is where the last field ends, not the struct's size. The state holds atomics and is probably 8-byte aligned, so its sizeof rounds up to 40. Code that reads or copies the whole struct, or an atStart-placed buffer whose end does not fall on an alignment boundary, could then trip the guard for a reason that has nothing to do with the allocator.

I am sizing the record at 40 and leaving the field offsets and values as they are. I am adding a short comment that says why it is 40 and not 34, so nobody "tightens" it back. I could lay out padding fields explicitly, but the size argument already zero-fills the gap. I should check the exported state struct's alignment to confirm 40. A passing run in both atStart modes, with no guard fault across the 50 allocation iterations, is what this test should confirm.